The receiver-side test helpers live in only one test file. Those helpers read a converted document back from its XML into a tree, then read children, text, numbers and cents by path. The tax-check test keeps its own private copy. Other conversion tests also want to read the document the way a receiver would, and they would have to copy the code again. The test files are compiled together, so the copies must be kept apart in separate namespaces and can drift out of step. The goal is a single shared version of these helpers in the common conversion test header, which any conversion test can use.

Right now the tax-check test file defines its own XMLHandler subclass in an anonymous namespace nested in bms::tax_check. The handler builds a Node tree, with each element's text trimmed when the element closes. The file also defines readBack, which writes the document's root as XML and reads it back through ReadXML, expecting both steps to succeed. It also has small readers: all for the children with a given name, text and num for following a path through lastChild at each step, and cents for rounding to hundredths. Nothing about this is specific to taxes. The only reason it sits there is that no one has needed it anywhere else yet. Other tests, such as the fidelity checks, are moving toward shared helpers in convtest, so this copy belongs in that shared header.

I'll move the code into the convtest namespace in the shared header as written. Since it is now outside bms, every bms name it uses needs the bms:: qualifier. The free functions must be inline, because the header is included by several test files that are compiled together. The header also needs includes it lacked before: cmath for lround, initializer_list, sstream, vector, base/text.h for TrimSpace, and bms/xml_read.h. The tax-check file then drops its copy and its xml_read include, and brings in the helpers with using-declarations, so its test bodies stay the same. Using-declarations fit better than renaming every call site, because they keep the tests readable.

One thing to watch: the fidelity test still defines its own cents in namespace bms. It does not pull in convtest::cents, so there is probably no ambiguity, but that needs a compile to confirm. The behaviour must stay identical, with the same trimming, a missing path giving an empty string and 0, and the same rounding. So the existing tax tests, passing unchanged, are the test that pins this down.